Check records and check-state changes are only available through the handler's own routes today. They should also go out over MQTT. The MQTT publisher needs to receive each check record line and each state change, tagged with the device IP. It also needs a clean way to stop receiving them before the publisher is torn down, so nothing calls into a destroyed publisher.

The Handler owns a checks_ component, a ChecksRoutes, which produces check records and state. At present there is no way for outside code, such as an MQTT mirror, to receive these as they happen. I plan to add two methods to Handler. One starts the mirror and takes two std::function callbacks, one for a record line and one for a state string, each keyed by device_ip. The other stops it. Both forward to ChecksRoutes, which keeps the pair in a Mirror struct and probably has to call it under a lock. ChecksRoutes is the right home for the hooks because that is where records arise. Handler only exposes them, so the publisher does not need to reach into internals. Using std::function rather than an interface keeps the MQTT side decoupled and needs only a new include.

I am also relaxing the Clock parameter from const Clock* to Clock* in both the constructor and NewHandler. The check schedule probably needs non-const clock operations. The definitions must change to match. Tests should pin down three things. After start, both callbacks fire with the correct IP and payload. After stop, neither fires. Stopping while a record is being emitted must not race.